While a restore runs, the wait box reports its progress as if it were counting records. The restore actually counts kilobytes, so users see large, meaningless numbers with a "kayıt/saniye" speed. The box should show a restore's progress and speed in megabytes, for example "30/350 MB (%9)" and "10 MB/saniye". Waits that do count records should keep looking exactly as they do now. Without this, the one long wait where users most need a sense of progress gives them figures they cannot read.

Right now `frmBekle::reading(done, total, ticks)` turns raw counters into a caption such as "150/600 (%25)" and a speed in "kayıt/saniye". Halves round to the even neighbour, a total of 0 shows 0 %, and a done count past the total shows 100 %. A restore feeds the box KiB, so it ends up showing records that are really kilobytes. The cause is that the box has no idea what its counters count.

I will add a second `reading` overload that takes a unit name plus how many counts make one unit. I am not changing the existing three-argument form, so every current caller and its test rows stay untouched. With an empty unit name the overload falls back to the records wording. The percentage should still come from the raw counts: 512 of 1536 KiB must read %33, even though the rounded figures are "0/2 MB". The MB figures and the speed follow the same halves-to-even rule, so 0.5 becomes 0 and 1.5 becomes 2. When no tick has passed yet, the speed must read 0 rather than divide by zero. Near the int limit, 2147483647 KiB has to round to 2097152 MB without overflowing, so the conversion needs wider or floating arithmetic.

The box itself needs a way to hold a unit and apply it from the next tick on. `StoppableWait` needs to remember the unit and pass it to the shared box both when it is set and when the box first appears later. The restore path then sets "MB" with 1024, and a settings-page test can check that the restore box really shows MB. For this file, the data rows cover these cases:
- an exact conversion
- half-MB rounding
- no tick yet
- the int-sized extreme
- the empty-unit fallback to records